When SetWindowRgn assigns a new region, our emulation sends WM_WINDOWPOSCHANGING, then WM_NCPAINT only if redraw is requested, then WM_WINDOWPOSCHANGED. It never gives the window a chance to recalculate its frame. Wine also sends WM_NCCALCSIZE here. Windows that size their non-client area in that handler therefore miss the recalculation, so the message sequence should match Wine's.

Today SetWindowRgn builds a position record with SWP_FRAMECHANGED, plus SWP_NOREDRAW when redraw is false. It delivers WM_WINDOWPOSCHANGING, then WM_NCPAINT only when redraw is set and the window tree is visible, and then the changed notification. SWP_FRAMECHANGED normally implies a frame recalculation, but we never send WM_NCCALCSIZE, so the observed order differs from Wine's.

I'll deliver WM_NCCALCSIZE with wParam TRUE right after WM_WINDOWPOSCHANGING. The window is re-found first because a handler might destroy it. A region change neither moves nor resizes the window, so the NCCALCSIZE_PARAMS rectangles are the current window rect twice and the current client rect, and they point at the same WINDOWPOS. It goes out whether or not redraw is asked, ahead of any WM_NCPAINT. Two tests pin the sequences. The redraw-table test expects changing, calcsize, (ncpaint), changed for both TRUE and FALSE. The headless log test needs the same insertion and an updated comment saying the frame is recalculated rather than repositioned.